Pressing A in the viewer is supposed to cycle the cursor through the placed markers: jump to the marker after the current one, wrap from the last back to the first, and do nothing when no marker has been placed. Only the empty case is tested today, folded into a broader marker test, so the actual stepping and wrap-around can break unnoticed. That behaviour should be covered on its own across a range of marker counts.

The existing MarkersAreAddedAndVisitedInTurn test opens by pressing 'a' with no placed marker and checks only that markers keeps its single entry and currentMarker stays 0. Nothing exercises A once markers exist, so whether it advances, wraps, or moves markers[0] onto the target is untested. My reading, which I still need to confirm against the key handler, is that markers[0] is the cursor, placed markers follow it, and currentMarker indexes the placed ones. I'll move that opening check out of the broader test, which then starts directly with positioning markers[0], and write a dedicated table-driven test.

For each case I reset markers to one cursor at a distinctive position (-1,-1,-1), push placed markers at x = 10, 20, 30, set currentMarker, press 'a', and under a SCOPED_TRACE check three things. The marker count is unchanged, so A never adds or removes markers. currentMarker becomes the expected index, or stays put when nothing is placed. The cursor's x equals the visited marker's x, or stays at the cursor's when there is none. The cases are 0 placed, 1 placed (which lands on itself), 2 placed from either end, and 3 placed from the middle and from the last, so both plain advance and wrap-around are pinned. Comparing only x is enough because each placed marker has a unique x. A table keeps the cases compact and readable instead of six near-identical tests.